User-access queue pairs need their send and receive rings mapped whole into the owning process, but today those rings come out of the driver's shared pools. That memory is neither page-aligned nor owned by the queue pair alone, so mapping it would hand the process more than its own rings. The control path should be able to create a queue pair whose rings are pages of its own, marked as a user queue pair. Teardown must take the process's mapping away before that memory is freed. Kernel creation through the existing entry point must behave exactly as it does now.

Today `zek_qp_create` takes `sq` and `rq` from the pool allocators and passes them, with `pa_of` addresses, to `mifh_iwarp_qp_init`. `release` clears the streaming state and the lock signatures, then calls `mifh_free_iwarp_virtual_sq`, which probably returns the rings to the pools. A queue pair whose destroy the adapter never confirmed keeps its memory. The verbs struct had `SqMapping` and `RqMapping` slots, and these now become a single `UserPart` mapping record plus an `OwnRings` marker. The CQ and PD code are moving to the same shared user-mapping helpers.

I will keep `zek_qp_create` as a thin wrapper that forwards `false` into an extended create taking `own_pages`, so existing callers are untouched. I considered mapping the pooled rings directly. I rejected that because a pool block can share a page with other objects, and only a page-granular allocation can be mapped into a process without exposing anything else.

So, after the pool rings are allocated and before `mifh_iwarp_qp_init`, a helper allocates two mappable page ranges, sized `sq_size` and `rq_size` times `sizeof(zekhw::MifhWqe)`. If the second allocation fails, it frees the first and returns false. `ZpxFreeMappablePages` then gets null when the first allocation already failed, so I need to confirm it accepts null. On success the helper returns the pool rings, installs the new ones in both the queue pair and the local `sq`/`rq`, so `pa_of` and init see them. It also records `OwnRings` and sets `UserQp`. A failure goes through the existing `fail` lambda with `ZEK_STATUS_RES_INSUFFICIENT_SW`, so `release` handles the cleanup.

In `release`, the mapping is released first, so the process loses access before the memory goes. Then, when `OwnRings` is set and the queue pair is not quarantined, I free both page ranges and null `qp->Sq`, `qp->Rq` and `OwnRings`. That leaves `mifh_free_iwarp_virtual_sq` with nothing to hand back to the pools; I still need to check that it tolerates null rings. When the queue pair is quarantined, the own rings stay allocated, matching the rule that unconfirmed memory is kept. The order of the failure path matters too: if the own-ring allocation fails, the queue pair still holds its pool rings, and `release` returns them the normal way.

Tests should check several things. A queue pair created with own pages has page-aligned rings of the requested sizes and is marked `UserQp`. Destroying it frees those pages and never hands them to the pools. A quarantined queue pair keeps them. A failure injected into either mappable allocation leaks neither pages nor pool rings. Creation with `false` behaves exactly as before.